The test where a notice arrives while a create waits for an agent that never registers is slow. It sits through the administrator's full 10.8 s agent wait at the shared time scale. I want that one test to use a shorter wait while every other LinkSystem test keeps its current timing.

Today LinkSystem::BeforeDaemon hard-codes HV_TEST_TIME_SCALE to "0.03" before the daemon starts. At that scale the administrator waits 10.8 s for an agent or its answer. Every test in the fixture therefore gets the same scale. Most tests never hit that timeout, but the notice-while-create test deliberately waits for it to expire. I could lower the global scale, but that would shrink every other timed wait in the fixture and risk flakiness elsewhere. So I am moving the value behind a virtual TimeScale() that returns "0.03" by default. BeforeDaemon then passes that value to setenv.

A small subclass can override the scale with "0.01", which by the same ratio gives a 3.6 s give-up, and the slow test moves onto that subclass. That test still has to see the create end within its 30000 ms bound with note "1". Its comment should stop quoting 10.8 s. The other tests should keep behaving as they do now at 0.03.